A hostile or broken server can tie up the HTTP client. It can send an endless in-memory reply, or trickle bytes forever so the idle time-out never fires. It can also redirect a request to an unrelated host. The client needs process-wide default limits on reply size, total duration and minimum speed, which each request can override. Requests also need a way to refuse cross-host redirects. Media should be able to stream into a file from a given offset, optionally appending.

Today TransferConfig carries only an idle `timeout`, measured against `lastActivity`. Any steady trickle keeps a transfer alive, and the in-memory `body` of non-download replies has no bound. I am adding `maxReplyBytes`, `deadline` and `minimumSpeed`, all with 0 meaning none. The loop can then fail a transfer that overruns its deadline or that averages below the minimum speed over a window as long as the time-out. To do that, Transfer needs `startTime` plus a sliding `speedWindowStart`/`speedWindowBytes` pair. I prefer resetting the window each time it passes over one running average from the start, because an early burst should not hide a later stall. I also add `followOtherHosts` so the redirect check can refuse a move to another host.

Streaming reuses the download path, since the body still goes to `temporaryPath`. So `isDownload` now means "body goes to a file", and a separate `isStream` marks streams, which are never moved to a destination and start at `streamFrom`, optionally appending. Request has to skip the size cap and deadline for file-bound bodies, but still apply the speed floor. Tests should check that a slow trickle fails with TimedOut, that an oversized reply fails, that a stream writes from its offset, and that a cross-host redirect is refused when `followOtherHosts` is off.